A commissioning plan's run, driven from above the core, is invisible to the program's idle logic. While such a run is in progress the program can still look idle, so its controls and sorting can behave as if nothing is running. The core should treat an attached run as busy.

Today TMainState::Busy() only asks whether any of the six built-in sequences (FSearchZustand, UpdateZustand, DefaultZustand and the three broadcast ones) is not idle. A plan's run lives outside those counters, so nothing in the state says it is running. I want one more state integer, PlanZustand, that the attached sequence sets, and Busy() should also report true while it is non-zero. I could have had Busy() ask the attached object directly. But the state struct holds no pointer to it, and a plain counter keeps the check the same kind as the other six. It also lets the driver and dispatcher gate on it cheaply.

The rest follows. TCyclicDriver needs an Attach hook and a StepAttached that runs after the six only while PlanZustand is not 0. If a step throws, it zeroes PlanZustand, sets the "Network-Error: " status and abandons the sequence, the same way the six handle a recurring error. TDatagramDispatcher offers each datagram to the attached sequence after its existing tests. Tests should pin down that Busy() turns true with only PlanZustand set, and false again once a throwing step resets it.